The printer's wire protocol is spread across the code base. Its status ports, query strings, the "CODE=" mark, reply size limits and lock-reply parsing are copied by hand in the filter, the PAPPL app, both monitors and the tests, so they can drift apart. Every component should take these from one shared definition.

In this header the monitor hard-codes the printer's UDP status port as 9101 and its own as 9102, with a comment naming both numbers. Elsewhere the app falls back to the string "9101" for KPX_PRINTER_UDP_PORT. The variants spell "GetStatus;" and "CheckStatus?" inline, the filter keeps its own kCheckStatus, and lock-reply handling sits in a separate lockreply header under kpx. When one value changes, the others can silently go stale. I'm gathering these into a single protocol header under kpx::protocol. Here I keep kPrinterUdpPort and kMonitorUdpPort as names, since printerUdpPort() and monitorUdpPort() probably still use them as defaults when the environment overrides are absent. They become aliases of kStatusPort and kMonitorStatusPort, and the comment stops stating the numbers.

The statusquery test's check on kMonitorStatusPort, and the fuzz and filter uses of kMaxStatusText, move to the protocol names. The lockreply tests and the app's lock query need only namespace updates. The tests should still show that the query is "GetStatus;", that the reply port differs from the monitor's port, and that oversized replies are rejected.